Today there is no way inside the player to see or change the sound settings, such as levelling and its loudness target. The only route is editing sound.ini by hand, which most users will never find. There should be a Sound window, opened with Ctrl+S or by right-clicking the volume bar. It shows the current values, and on OK it writes them back to sound.ini, with the change taking effect from the next sound. Separately, a first run leaves the Auto DJ with nothing to say. It should start with a few intro templates and words, and never overwrite files a user already wrote.

The main form already keeps the sound settings in `Sound`. It reads them from a file beside the settings file, and `SaveSoundSettings` writes them back through `FormatSoundSettings`. `ApplySoundSettings` also exists. What is missing is any user-facing way into this. The DJ side has a similar gap: KQIntros.txt and words.txt are read if they are present, but nothing creates them, so a new install has no templates and an empty word list for %random% and the back-announcements.

For the window I plan a small modal `EditSoundSettings(this, Sound)` helper in its own soundwindow unit. A new `ShowSoundWindow` calls it, and only when the dialog is accepted does it save and then apply. Cancelling therefore leaves both the file and the in-memory settings alone. Ctrl+S gets a case in `keyPressEvent`, guarded by `once` like the other shortcuts, so auto-repeat does not stack dialogs. The volume bar joins the widgets the event filter watches, so a right-click on it opens the window. Its hint gains a line pointing there.

For the starter files, `WriteStarterDjFiles` writes each file only when `FileExistsCheck` says it is missing, so a user's own words.txt stays untouched. The templates use the existing placeholders, and a leading # holds the track until the announcement has been spoken. I still need to check where it gets called during startup: it has to run before the word list is loaded, or the first run will not see the words. One knock-on effect is that the recorder test counting directory entries goes from 5 to 7, because the two new files now appear on startup.

The tests should drive the real dialog through `ModalDriver`. They seed sound.ini with a level_target of -20, check that the window shows -20, then untick Level, set the target to -16 and accept. Parsing the file again must give level off and target -16, and that must equal `form->Sound`. A second test checks that a first run produces an intro file containing %song% and at least three words. After a restart with words.txt holding only "mine", the word list must be exactly that.